After a continued trace leaves cells visited but untraced, and the grid width is then reduced by hand, a fresh trace should clear and merge only the cells inside the current size. Cells beyond the new width should be left alone rather than merged or read past the grid, so traces stay predictable when the size changes.

A fresh trace resets the visited set and merges what it visits into the traced map. A continued trace (the extra argument of 1) keeps the caller's visited set and merges nothing, as the existing continued-trace test checks. What is unclear is how a fresh trace bounds that clear-and-merge once the width is changed by setWidth after cells were already visited. If it walks stale extents, it could merge a cell that now lies outside the grid, or clear it. I want the loop bounded by the current width and height, and cells outside left as they are.

The test builds a 10×3 grid with points at (8, 1) and (2, 1) and threshold 50. It runs a continued trace from (8, 1) and expects edge length 2, then sets the width to 5 and runs a fresh trace from (2, 1), expecting edge length 1. Afterwards the visited view should hold both (2, 1) and (8, 1), while the traced map should hold only (2, 1). This shows that the out-of-range cell is neither cleared nor merged. The implementation probably needs a look to confirm it uses the current size.